Practice grades currently reach the SM-2 schedule one answer at a time. When a learner answers the same material several times in one sitting, each answer counts as its own review. Four right answers a few minutes apart can push a material to a 43-day interval and "mature" status after a single session. What we want is one schedule step per material per session, driven by the lowest grade given in that session. Material that was not due and only filled out the session should keep its schedule if every answer was right. Rows that lost their review date should get one back.

Today `recordProgressEvent` writes a journal row into practice_progress_events with only the event id, owner marker, progress id and grade. `insertLocalReview` feeds practice_local_grade_ingest the same way. Each event ends up applied to exercise_progress separately, so the schedule moves once per answer. The journal does not record which practice session an answer belongs to. That is the root cause: without a session key there is no way to group answers that were given minutes apart. `listGradedAttempts` and `listPendingLocalGrades` also return WaitingGrade records with no session.

I'll thread a session id through the whole write path. `recordProgressEvent` and `insertLocalReview` take it and store it in a session_id column. The two listing functions select it and put it on WaitingGrade. For the journal it comes from practice_attempts.session_id, which already exists. For pending local grades I read it with optionalText and fall back to an empty string, because rows written before the migration probably have NULL there.

The schedule itself moves only when a row goes into a new practice_progress_steps table. Triggers on that table find the lowest waiting grade for the (session, progress) pair and check whether the material was due. They then apply SM-2 once and claim the events by setting step_id. I could compute the minimum grade in C++ and update exercise_progress directly. The journal already applies events through triggers, though, and keeping the rule in SQL keeps it idempotent and bound to the owner guard. `stepWaitingSchedules` groups unstepped events by session and progress, oldest first, and can be limited to one session. For each group it inserts a step only if events are still waiting. If the insert affects no rows and events still wait, the owner condition refused it, so I throw LocalWriteRejectedError. If nothing waits, the group was applied in the meantime and I skip it.

"Was it due" has to be judged against the state at session start, not at the step. So `recordPracticeSession` stores a due_before boundary: the start of the next local day, computed by SQLite and converted to UTC. It is computed by SQLite's localtime, as the queue's due test reads it. The insert uses ON CONFLICT DO NOTHING. If it changes no rows, I check that an existing row has the same owner and profile and reject otherwise. That way a retried start is harmless, but a collision with someone else's session fails loudly. `pruneOldPracticeSessions` deletes sessions older than 30 days. It keeps any session that still has unstepped events, pending local grades, or attempts in 'pending' or 'graded' status.

Other things have to move along with this. A migration adds the sessions and steps tables, the session_id columns, the triggers and the indexes. It also repairs rows whose interval outgrew the calendar and lost next_review, giving them a capped interval and a date again. Session code has to create a session, pass its id to every grade write, and step schedules when the session ends or is ended early. Offline ingest must carry the id too.

Tests should pin several things down. Four exact answers with grades 5, 4, 3 and 5 must produce one step at SM-2 grade 3, and nothing may move before the end. All four events must stay in the journal. A judged mistake must become the session's lowest grade. Filler material must keep its schedule byte-for-byte when every answer was right, and lapse when one was wrong. A repeated step for the same session must apply only once. The schema counts and migration count change, and the old rows without a review date must get repaired.